Building the list lines of the archives (agenda, appointments, clients, services, pending issues) is slower than it should be. Every record gets some ten fixed labels appended to a code-page byte line through QByteArray's general-purpose append. Long lists pay for that once per label per record. Appending these fixed pieces should be cheaper, and the bytes produced, including the euro sign in the code page, must stay exactly the same.

Today `appendLineHead`, `AgendaListLine` and `AppointmentSummaryLineStart` add their literal labels ("ID: ", "  Data: ", "  Contatto: ", " Cel. ", the "  \x80 " euro prefix) with `out +=` on a QByteArray. That goes through QByteArray's general insert path, which has to handle every case it accepts. The same pattern recurs in the appointment list, the client columns, the pending-issues line and the service list. A list builds about ten such pieces per record, so the overhead adds up across a whole archive. I'll put a small inline helper in the shared `text` namespace header. It takes a `QByteArrayView`, resizes the array by the piece's length and copies the bytes in with `std::memcpy`, so the header also needs `<cstring>`. Then I'll replace every literal `+=` in these line builders with the helper. Keeping the literal in a view leaves the `\x80` byte as it is, so the euro sign does not change.

I'm leaving the lines that append field contents, such as `line += rec.trimmedBytes(Prezzo)`, alone. Only the fixed labels change. The helper has to work when the array is empty or has a reservation from `out.reserve(192)`, and when the view is empty. A test should compare the complete lines from `AgendaListLine`, `AppointmentSummaryLineStart` and the other builders, byte for byte, with the text the old code produced. It should also check the cut-offs at `enough`, because those still depend on `out.size() - from`.